The terminal dialog now has to carry the letter-case radio groups for name and extension. A selected radio button is drawn as "(*)", while FAR shows a bullet. The rule that decides which buttons switch off when one is chosen sits inside the dialog class, where no test reaches it. The selected mark should look like FAR's, drawn in whatever way the terminal supports. The group rule should be checked against two groups parted by a label.

Today, when a radio button is toggled, the dialog walks controls_ outward from the index through adjacent DI_RADIOBUTTON entries. It clears every button in that run and sets the chosen one. The rule is right: a run of adjacent radio buttons is a group, so a text label or check box in between ends it. But it is tied to controls_, and I want it pinned by a test using a plain FarDialogItem array. So I am moving it into a small shared helper that takes the item array, a count and an index. The dialog calls it with controls_.front().item and controls_.size(). That relies on controls_ standing for the items one-to-one and in order, which I note in a comment and should confirm where controls_ is built. The helper must do nothing when the index is past the end or names a non-radio item such as a check box.

For drawing, I stop baking the asterisk into the label and always write "( ) ". When the item is selected and there is room for more than one cell, I draw the radio-mark glyph over the middle cell, so the screen picks a bullet or a fallback for the terminal. The test should select within the first of two letter-case groups and check that the second is untouched. It should then do the reverse, and check that a check-box index and an index equal to the count change nothing.